When you try to prune the Basic palette, the refusal reads "You cannot remove remove unused graphics of the Default (Basic) palette." The word "remove" is doubled. The message should read correctly wherever it appears: the command-line `palette prune` refusal and the palette editor's notice.

The refusal text comes from removeUnusedGraphics when the name matches BasicPaletteName case-insensitively. It sets PaletteFolderError::BadName and a message with "remove" written twice. The editor window has its own copy of the same sentence in its "Sorry" box. The CLI test expects the typo verbatim for `palette prune basic` with exit code 1. So the typo is baked into the expectation and has to be corrected there along with the source strings.

I'll fix the string in the library function and in the editor's message. I'll update the removeUnusedGraphics tests for both "Basic" and "BASIC", and this CLI case too. Otherwise the expectations would still hold the old wording and fail. The test should pin the exact corrected sentence and the unchanged exit code 1, so the refusal path stays covered. Other copies of the message may exist, so I should search the project for the doubled word.